On the data management page, every edit goes straight into the customer tree, and it cannot be taken back. This covers renaming or deleting a name, deleting or moving measurements, editing conditions, changing a start date or time in place, and filing received measurements in transfer mode. A slip such as deleting the wrong measurements or a Replace filing means the user has to close the sheet and throw away all of their other changes too. The page should support undo and redo for each of these edits: buttons, the usual shortcuts and the context menu. Each undo should put back what the page was showing. Closing should warn only when the tree really differs from how it was when the sheet opened.

Today CPgMstEdit applies every change directly to `tree_` and sets `edited_`. That flag only ever becomes true, and `mayDiscardEdits` uses it to decide whether to ask before closing. There is no way to reverse a single step. The table model writes typed start dates straight into the records. TransferPage files the ticked measurements itself and then emits `registered`, which the page handles in `afterRegister` by refreshing its lists. All of these paths skip any central place where a step could be recorded.

I'll give the page a QUndoStack. Each edit becomes one command built from a model::TreeChange that knows how to reverse itself and apply itself again. With that in place, `edited_` can go: "the tree differs from how the sheet opened" is just whether the stack is clean. This also makes the answer honest when the user undoes back to the start. The alternative the code suggests is snapshotting the whole CustomerTree before each edit. That is too costly, since a name can hold many thousands of measurements (the record model's own comment says as much). So the model layer now hands back what it took: `removeRecords` returns the moved-out records, `moveRecords` returns where each target row came from, `takeName`/`putName` move whole subtrees, and `fileRecords` returns a Filing with the replaced records and which positions are new.

The page performs the change first and only then records it. So `recordChange` takes a change that has already been applied, along with the View from before. Redo shows the view as it is at recording time, and undo restores `before`. View holds the customer, circuit and name positions plus the selected record rows. Positions are enough because every redo and undo brings the tree back to exactly the shape it had then. Side effects beyond the tree, mainly the transfer list, go into the `alongside` callback. It is called with false after undo and with true after redo.

Transfer filing needs the most care. TransferPage can no longer file on its own, or the page could not record the step. So it takes a Filer and calls back into the page's `fileTicked` with the rows, the records and the mode. The page files through `fileRecords` and removes those rows from the list. On undo it uses `restoreRows` to put the rows back, ticked, at their old ascending positions. The `registered` signal and `afterRegister` go away. A Replace filing must give back the measurements it took, with their original numbers. In-place start edits also move into the page: the record model now holds only a const RecordList and emits `startEdited`, which the page turns into a command in `editStart`.

Edge cases to handle. Filing with no ticked records still throws before anything is recorded. Undoing a name deletion must put the name back at its sorted position, which `putName` returns. A move within the same name has `source` equal to `target`. Loading and selection changes, guarded by `loading_`, must never push commands. The undo and redo button texts follow the stack through `updateUndoTexts`. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y are exposed as actions, which also appear in the context menu.

Tests should pin down several things. Each kind of edit, undone, leaves the tree equal to before and restores the view. Redo gives the same tree as the original edit. After undoing everything, `mayDiscardEdits` passes without asking. Undoing a Replace filing brings back the old measurements and puts the transfer rows back ticked. An undone in-place date edit restores the old start. I still need to check every caller of TransferPage's constructor and anything that connected to `registered`.